Undo and redo for preset edits live in the window today. The window snapshots the controls into its own history stack and writes values back into them on each step. As a result the preset's values, its edit history and its saved state are split between the window and the session, and the controls act as the real store of values. Deleting a line in a list also asks "Delete the …?" first, even though undo can restore it. Preset values and their step-by-step history should belong to the session, and deletes should happen without a question.

Right now TForm1 owns a QUndoStack, UndoStack1. It calls recordStep to compare readPresetControls() against mStepValues and, when the session has a document, pushes a ValuesChange whenever they differ. applyValues writes a snapshot back through writePresetControls, clears the line edits' own histories, and reruns UpdateArmyStatistics when the army has changed. Saving reads the controls and passes them to PresetSession1.checkSave. The controls are therefore the source of truth, and the session only learns the values when it is handed them. That is the root of the split.

My plan is to make PresetSession1 hold the values, the undo history and the checks. The window then only shows them. UndoEdit and RedoEdit call PresetSession1.undo() and redo(), and checkSave takes no argument. I am dropping readPresetControls and writePresetControls from the window's public surface, along with the undo stack, fileStamp, recordStep, resetHistory and applyValues. Keeping QUndoStack and only moving it would leave two owners of "current values". Undo lets a delete be taken back, so the delete confirmation goes away.

Some edge cases need care. The line edits' own undo must not run behind the session's back, so the ShortcutOverride filter stays, and typing counts as a session step. Loading another preset must start a fresh history. Each kind of change must be exactly one step, including typing "12" in one visit. Undoing all the way back has to clear the modified flag. The army totals must follow undo and redo. Other tests change as well: collection tests should expect no question on Delete, the key-Delete test should expect no prompt, and Add uses the picker's choice. These all probably need a look once the session owns the lists.

In this test file I use PresetSession1.values() in place of readPresetControls(), and I expect undoCount() to be 10u after the edits and 0u after loading another file. I also drop the answerNext(true) before SpeedButton9, since the delete no longer asks. The rest stays as it is: undoing to the loaded values leaves the window unmodified with Edit1 at "1", and after the redos the values match the edited snapshot and Label8 reads "150".